When the CSV export writes a text field that begins with an invisible control character, such as NUL, the unit separator, DEL or U+0085, followed by "=" or "@", LibreOffice skips that leading character and treats the rest as a formula. Such fields should be neutralised the same way a field starting with "\r=" already is.

The export already prefixes a field with an apostrophe and quotes it when a formula character opens it, and also when a carriage return comes first ("\r=1+1" becomes "'\r=1+1"). The check probably looks past only a fixed set of whitespace before deciding. LibreOffice drops other leading control characters too, so NUL, 0x1f, DEL and the C1 character U+0085 before "=" or "@" still get through as formulas. I want the check to skip any leading control character, C0, DEL or C1, rather than add characters to a list one by one, which would miss the next one.

The test should pin this down in every column the export writes as text: kategorie, beschreibung and the two further strings of AusgabeInfo. Each gets the apostrophe and is quoted, and embedded quotes inside the HYPERLINK call are doubled as usual. The control character itself stays in the output, and U+0085 is written as its UTF-8 bytes. The expected bytes contain a literal NUL, so the byte-array literal has to keep its full length.